Code formatting across the sources is inconsistent. Some one-line function bodies sit on a single line, short guard `if` statements are split over two lines, and some lines run long. I want one uniform style applied throughout, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this header, `detail::roundHalfAway` has its whole body on one line. The early-exit guard in `letterboxCanvas` is the opposite: the condition is on one line and `return QRect(QPoint(0, 0), window);` is on the next. The other sources have the same mix of one-line functions next to two-line guards, along with long initializer lists, long constructor signatures and an unsorted include block. I'll adjust the formatter settings so function bodies always get their own lines and short single-statement `if`s stay on one line, then reformat every file in one pass rather than fixing only this header by hand. That way the formatter enforces the style from now on.

Only whitespace, line breaks and include order should change. The rounding logic, the `mulDiv` calls and the empty/aspect/dpi guard must stay token-for-token identical, so I'll confirm the result compiles unchanged. No new test is needed. The existing letterbox and player tests should still pass, and that is the check that nothing moved beyond layout.